In the About window, the program's name is meant to be bold and informal, in Comic Sans MS. On machines without that font, the system's fallback picks a calligraphic italic with no bold, so the name comes out slanted and thin. The name should instead show upright and bold in an informal face that also holds Cyrillic.

Right now Label6 gets its font from labelFont with the single family "Comic Sans MS" at 24 pixels, bold. Where that face is missing, font matching falls to whatever the system maps the name to, and that is a calligraphic italic without a bold weight. The requested boldness is then lost, and the name leans. I don't want to pick a face by probing QFontDatabase at startup. Giving the font an ordered list of families through setFamilies keeps the designed face first where it exists, and otherwise takes Comfortaa, which holds Cyrillic and a real bold. I keep labelFont unchanged for the pixel size and weight and only override the families afterwards, in a file-level constant with a comment on why it exists.

The font test for the About window should pin this down. The name must come out darker than a regular rendering would, meaning a real bold. Its small letters must also stay upright, which a measured lean from their feet to their tops can check. The other labels keep MS Sans Serif with BitmapBold as before.